In the GTK list box, removing a selected item makes the view quietly select the row that moves into its place. The program then reports no selection, but clicking that item sends no select event. Removal should leave other items' selection states unchanged, with nothing newly selected.

Today TGtkListBox has no removal hook of its own, so TGtkStoreItems::RemoveNativeItem deletes the row from the store. When the removed row was selected, the tree view selects the row after it. The program's view, through SettleSelection, still says nothing is chosen. When the user then clicks that row, GTK sees no change in selection, so no GadgetSelect event is sent. The test to pin down: select item 1 in a single-selection list, remove it, and check that SelectedGadgetItem is -1. Clicking index 1 must then yield exactly one GadgetSelect whose data is 1 and whose text is "Cleo".

I will override RemoveNativeItem. Before calling the base removal, it records which other rows report a nonzero NativeItemState, shifting the indices above the removed one down by one. After the removal, it unselects every row and selects only the recorded ones. I could instead unselect just the row that took the removed one's place. That would be wrong when that row was already selected, which can happen in a multiple-selection list. So I rebuild the whole selection from the recorded states. The rebuild runs with _busy raised so that SelectionMoved does not report these steps as user actions. After that, RowsChanged settles the selection. The loop bound, which runs up to and including ShownItemCount(), needs a look against how that count is defined. The override must also be declared in the class header.